A link whose written text contains a raw NUL byte is not handled consistently. NUL is kept in the decoded path, but no file name can hold one, and encoding it again gives "%00", which decoding leaves literal, so the link cannot round-trip. Raw NUL should be dropped like CR, LF and tab. The link's text should be built by one shared routine (structure read as written, only the path decoded) that any caller can use, so that every place building link text drops the same bytes.

Today makeUrl builds the link text itself. It copies `cut` into a thread-local `clean` without CR, LF and tab, calls splitUrl on that, decodes only the part from `pathStart` on, and puts the untouched scheme and authority in front. The dropped set is hard-coded here, and NUL is not in it. A raw NUL therefore reaches the decoded path, and re-encoding turns it into a "%00" that decoding keeps literal. I want NUL added to `isDropped`, and the assembly moved into a shared `urlTextInto(cut, out, &pathStart)` so the dropped set has one definition. Anything else that needs a link's text can then call it. Whether such callers exist still needs a look.

With that in place, makeUrl gets the text and `pathStart` back, and runs splitUrl only on the prefix to get `hasAuthority`. The decoded path is simply the tail of `url.text`, so the old separate `decoded` buffer goes away. The catch is isCanonicalPath: it needs the raw path as written, and `pathStart` is an offset in the cleaned text, not in `cut`. I walk `cut`, counting bytes that `isUrlDroppedByte` keeps, until `pathStart` of them have passed. Dropped bytes sitting at the boundary then land in the raw path, which is harmless because isCanonicalPath ignores them. The header comments on the decoding and on isCanonicalPath should now say "dropped bytes", including NUL.

Tests should pin down that `decodeUrl("a\0b")` gives "ab". For urlTextInto they should check the text and `pathStart` together: "a%3Ab.html" stays a path at 0, an authority such as "h%41" stays encoded, a newline inside "http" is removed before splitting, "http://host" gives start 11, and an empty input gives 0. They should also check that a stale output buffer is replaced rather than appended to.